The readers of statement text each decide for themselves where quoted text ends, and they disagree. A quoted user-variable name after "@" stops at the first matching quote, ignoring doubled quotes and backslash escapes. Every reader should end a quote where the server does, and read quoted names correctly.

Today UserVariablesOf reads @`name`, @'name' and @"name" with its own loop that stops at the first matching quote. The class tokenizer has its own quote loop too. So a doubled quote or an escaped quote ends the name early. The rest of the quoted span is then read as code, and names and marks can be invented from it. The shared ScanCode already skips doubled quotes and backslash escapes (escapes not in backquotes). I am extending it to report each quoted span as open and close positions. Every reader can then take the span from it instead of rescanning. What is still missing is a helper that turns a span into the name it writes.

QuotedName walks from open + 1 to close. It collapses each doubled quote to one character. It keeps a backslash escape as written, both characters, and only when the quote is not a backquote and the escape fits before close. Inside the span, a quote character can only be the first of a doubled pair, because the scanner would otherwise have ended there. Close may be sql.size() for unterminated text, and the helper still works. UserVariablesOf has to drop names holding a backslash as well as a backquote, since neither can be written back quoted as it was read. Tests should check that @"a""b" gives a"b. They should also check that @'a\'b' is dropped, that @`x``y` is dropped, and that a variable following an escaped quote is still found.